Today `vantrel sniff` only poses as the renderer Quorlen and prints every address a controller casts to it. Nothing is actually played, so sniffing and watching are two separate things. I want sniff to optionally pass each cast on to a real device I name. The controller's play, pause, seek and volume should go along with it, so I can see what is cast and still watch it on the real screen. It should also take a wait time for finding that device, like other device-naming commands do.

The command line parser decides per command whether `--wait` and `--json` are accepted. Devices and every device-naming command take `--wait`, and only the device-naming ones get `kNamedDeviceWaitSeconds` as their default. Sniff is explicitly excluded from `namesDevice`, takes `--json`, and has no way to carry a device name. The sniff handler elsewhere is going to read `command.device` and, if it is non-empty, listen for `command.waitSeconds`, resolve the device, and refuse to forward to our own emulated renderer. So the parser has to give sniff an option for the target and let it take `--wait` with the same named-device default.

I am not folding sniff into `namesDevice`. That would make the device a required positional argument, but plain `sniff` must keep working with no device. Instead I accept `--forward DEVICE` only for Sniff and store the value in `command.device`. If no value follows, it fails with "--forward needs a DEVICE". Sniff gets `takesWait` and the default wait even without `--forward`. That is harmless, because the handler only uses the wait when a device is given. The usage text gains a line for the new form. Tests should pin down a few cases: `sniff --forward X` sets the device, and a bare `--forward` errors. `sniff --wait N` is accepted, the default wait equals kNamedDeviceWaitSeconds, and `--forward` stays rejected for other commands.